A composite aggregation keeps a bucket for every distinct key it sees, so its memory grows with the data and not with the page requested. It should hold only the buckets its page needs. A sibling pipeline that reads the composite must still see every bucket.

In `checkPipeline` the set is taken as const. The function finds the sibling named by `p.path_agg`, refuses the request if there is none, and then checks that the path's bucket metrics exist. Once the composite is bounded to the `size` smallest keys past `after`, a pipeline such as a sum or max over its buckets would only see that page's buckets and would silently compute a wrong result. Ordinary paging still wants the bound, so I can't turn it off for everyone. `checkPipelines` already visits every pipeline before documents are accumulated, so that is the place to tell the target composite to keep every key by setting `every_bucket`.

To do that, both `checkPipeline` and `checkPipelines` have to take `AggSet&` instead of the const reference, and the declaration in the internal header changes to match. The caller probably still needs to pass a mutable set, so I should check it. The flag is set after the missing-target refusal, so `target` is valid when it is dereferenced. A non-composite target is left alone.

Tests should pin down three things. A pipeline over a composite with a small `size` must aggregate all keys, not just the first page. A composite with no pipeline still pages as before. A pipeline that names a missing sibling is still refused with the same message.